The database check command should warn when BD_Material.BD_MCode is a numeric column. Today it lists indexes and triggers but says nothing about this. On a numeric column the server compares codes as numbers, so '0123' matches 123 and the import cannot tell lines apart by their text. The import then looks each line up on its own, which is slow. Users should hear about this before they run a job.

Right now the check prints, for each table, its indexes and its triggers. It then prints whatever catalog::warnings gives for diskinfo and the materials table. Nothing in it looks at how BD_MCode is compared. When the column holds numbers, leading zeros are lost in the match, so the import has to look up one line at a time, each in its own transaction. That is exactly the kind of slowdown the check exists to report. I will build the warnings into a list and append one more when the materials table is known, has a BD_MCode column, and catalog::comparesAsText reports that the server does not compare it as text. I ask the live session rather than only reading the declared type, because what matters is how the server actually compares. The warning reuses the same "warning: " prefix as the other warnings.

The test needs a schema where BD_MCode is an integer. The scratch database helper's createMaterials probably has to take the column type, with varchar(20) kept as the usual type. A new "numeric" row should expect "warning: BD_Material.BD_MCode holds numbers". The existing "the indexes the jobs use" row should now also assert that "holds numbers" is not printed, so that a text column never triggers the warning.